Several test files each carry their own copy of a log-recording sink, and each fixture or test wires it into the shared Logger by hand. Each also has to remember to switch the logger off and detach the sink in TearDown. The copies have already drifted: one locks with scoped_lock and has a const lines(), another uses lock_guard with a non-const one. I want log capture in tests to be a single shared helper that installs itself and cleans up after itself. That keeps tests shorter, and a test that forgets cleanup can no longer leave the logger enabled for the next one.

Today the attached-recorder fixture header defines its own RecordingSink, a LogSink that appends each message to a mutex-guarded QStringList. SetUp installs that sink on Logger::shared() and enables logging. TearDown disables logging and sets the sink to nullptr after resetting device, deviceInterface and rack. The download manager tests have a second near-identical RecordingSink, and some of their tests enable the logger and install the sink inline, with cleanup living in that fixture's TearDown. Two class definitions with the same name also sit in headers and translation units that could one day be linked together.

I'll move this into a shared support header, tests/support/RecordedLog.h, with a RecordedLog object. It attaches a recording sink and enables the logger when constructed, and it disables the logger and detaches the sink when destroyed. It exposes a const lines() so callers can write log.lines() on a const instance. I prefer tying the logger state to the object's lifetime over a shared fixture base class, because the download tests only record in some cases and can then declare a local const RecordedLog. The attached-recorder fixture just holds a RecordedLog member, so its SetUp override goes away entirely. Its TearDown then only resets device, deviceInterface and rack.

One ordering point needs care. As a member, log is destroyed after TearDown runs, so the device interface, which probably logs from another thread, is already gone when the sink is detached. The sink must stay thread-safe. Existing assertions on recorded lines should pass unchanged, and in the fixture that now means log.lines() instead of sink->lines(). Headers that no longer use Logger.h or mutex directly stop including them.